A screen reader does not name several fields in the main window, even though a sighted user sees a caption beside each one. The device list and the meter readings inside the control panel are read out with no name at all. On the device page there are two alarm boxes both titled "Main A" (and one "Main B" when the unit has it). Spoken on their own, these titles do not say which is the current alarm and which is the voltage alarm. Every field a blind user lands on should be spoken with the words a sighted user reads next to it.

The current test counts a field as labelled when some QLabel in the window has it as buddy, or when the field has an accessible name of its own. That matches Qt's API but not what a screen reader hears. The accessibility layer turns a buddy into a Label relation only when the label sits beside its field, and never for a list view, so the test passes while the device list and the current readings are spoken bare. I will rewrite the check to ask the accessible interface itself. It passes if `QAccessible::queryAccessibleInterface` reports a Label relation, or if the widget has an accessible name. Because the interface APIs take non-const widgets, the loops have to drop their const.

Given that check, the fixes use names where the relation fails. `ListBox1_` gets its label's text with the colon removed. The current readings sit inside `CurrentStatus1_` and `CurrentStatus2_`, so their buddy captions are not adjacent. Those panels carry the caption's words as their accessible name. `showModel` may replace `current1Caption` at runtime, so the panel's name must be updated at the same point as `CurrentText1_`, or the two will drift apart.

For the meters, the test accepts either a label relation on the reading or a name on its parent panel. It also pins down that `CurrentStatus1`'s name equals `CurrentText1`'s text. The alarm boxes are better served by a name than by changing their titles, which sighted users already read correctly. `makeAlarmBox` takes the row label and names each box "Current Alarm, Main A" and so on, with the colon dropped. The device-page test checks the spoken names of the visible boxes in order, both with and without Main B.